The main window has no place to see and edit the test text that a parser runs against. Users have to use an external editor and cannot watch live results. I want a test-text pane docked in the main window, reachable from the keyboard like the other panes. F6 and Shift+F6 should take it in their cycle, between the editor and the output pane.

The main window is gaining a test-text dock, reached through TestTextPane(), alongside the project tree, properties, XML and output panes. The existing GUI test f6VisitsEveryPane starts from the project tree. It presses F6 and expects focus to land in properties, then the editor, then output, and then back in the project tree. Once the new dock is visible by default, that expected order is out of date. The test would fail on the step after the editor, or it would quietly leave the new pane outside the keyboard cycle.

I'll put frame->TestTextPane() into the expected order between the editor and OutputPane(), and update the comment listing the panes to match. That also pins the dock's place in the F6 cycle. The test file needs the test_text_pane header so it knows the TestTextDock type; the frame's header only forward-declares it. The test already resets the layout with WriteWindowLayout({}) so the default docks apply, and I'm assuming the new pane is among those defaults. The Shift+F6 half of the test probably walks the same list, so it may need checking against the new order too.